The peer benchmark against rlottie only measures the JSON animations of the shared corpus. Real exports from other tools, and documents built to reproduce structures that are expensive in practice, are never timed against the peer. We want the benchmark to load and measure those documents too, so the comparison reflects real workloads. Each document should still be named unambiguously, and the report should be able to summarise each source of documents on its own.

Today `corpusDocuments()` walks `PELLOR_CORPUS_DIR` recursively and collects every .json file, sorted by path. It names each document relative to that folder and records in `leftOut` why it falls outside the same-feature set. I want the same treatment for two more folders: the real-world documents beside the corpus, and bench/documents/structures. Rather than copy the loop, I'll pull the walk into a helper that takes a folder and returns its sorted .json files, none when the folder is absent. A second helper will append documents with a name prefix and a set tag. `corpusDocuments()` then calls it three times, in order: corpus, real-world, structures. Names stay relative to their own folder but get a "realworld/" or "structures/" prefix. That prefix matters because the report looks ratios up by `document.name`, and two folders could contain the same relative path.

`CorpusDocument` gains a `set` field, defaulting to corpus, and the namespace gains a `setName()` function, so the report can print one summary per set plus one over all of them. The header comment needs rewriting to describe the three sources. A missing folder must add nothing rather than fail. Tests should pin down the ordering, the prefixes, and the set each document is tagged with.